The built-in function library sits in one very large source file that covers character codes, numbers, text, arrays, dates, formatting and named constants. It is hard to find things, review changes or work on one area without touching the rest. Split it into smaller files, one per subject area, without changing behaviour. Every function must still be found by name. The argument checks must still reject Null and bad values with the same errors, and name suggestions must still cover everything they cover today. The argument checks that all the areas share should live in one place.

Today this header declares a single libraryFunctions() span next to findConstant, isRefused and knownNames. findFunction builds one sorted vector of pointers from kFunctions plus that span, then does a binary search on it. The helpers the library functions use to read their arguments are probably file-local in the library source. Once the code is split, each new file needs them, so they have to move here.

I am declaring one table per area: charFunctions, numberFunctions, textFunctions, arrayFunctions, dateFunctions and formatFunctions. I am not keeping a single libraryFunctions() that glues the pieces together, because that would need its own static storage just to concatenate them. findFunction already builds a sorted copy once, so it can walk an initializer list of spans with kFunctions first. The shared helpers go into the header as inline functions: nullValue, textArg, longArg, compareArg, boolArg, arrayArg, text and dateValue. Being inline, several translation units can include them without clashing definitions. Their rules have to stay exactly as they are now. textArg and longArg fail with InvalidNull on Null. compareArg defaults to case-sensitive, fails with InvalidCall outside 0 to 2, and maps 0 to sensitive and anything else to insensitive. boolArg falls back when the argument is absent, refuses Null, and otherwise tests for non-zero. arrayArg refuses Null and fails with TypeMismatch on a non-array.

ansiChar is declared but not inline. It probably needs the code-page data, so it gets one definition in one of the new files and the others call it. constantNames is new here, probably so the suggestion code can list constant names without reaching into the constants file's internals. knownNames still needs a look, because it may iterate the old single table. The build's source list also has to gain the new files.

Edge cases: a name that lands in two tables would make the binary search result depend on sort order, so names must stay unique across all the tables. Tests should check that every name resolves through findFunction, that the total count matches the old one, that names are unique, that knownNames is unchanged, and that Null and out-of-range compare arguments give the same errors as before.